The Send IM pane cannot be used properly from the keyboard. Tab order does not follow the layout, the dial-pad and Send buttons are not stops, and nothing sends from the keyboard. Its lists also stay empty of history that is read late because history.db was locked. Operators need both fixed.

Today the messenger pane's header declares no eventFilter or PaneTabStops override, so tab order is whatever the base CListenerPane gives. In the text and address boxes, Return already starts a new line, and I keep it that way. Separately, the pane holds history_ but nothing tells it when the store finishes a late read, so its lists never pick those entries up. The history pane has the same gap, and I am closing it there in the same way.

I override PaneTabStops to list, in reading order, address, dial-pad button, message, Send, party list and message list, each filtered through IsTabStop. That way a greyed button drops out without special cases. Before Create this falls back to the base list. Ctrl+Return or Ctrl+Enter in either box calls OnSend through eventFilter. OnSend already returns while Send is grey. The header gains loadListener_, which is registered in the constructor and removed in the destructor, and RefreshLists runs only once created_ is true. Tests should check the F6/Tab stop order, that Ctrl+Return sends only when Send is enabled, and that a late history load refreshes the lists.